The main window does not come back where the user left it. Over repeated starts it can creep or change size, a maximized window reopens unmaximized, and a stored off-screen position leaves it unreachable. A long totals recalculation also gives no sign of progress.

Today FormCreate calls resize with the stored width and height and then move with the stored left and top. So the position applies to the outer frame while the size applies to the inner client area. Probably the values written at close are mixed the same way, which makes the window drift on each start. While the window is maximized, its current geometry is not the size to restore, so I need to track the normal placement myself. I will override moveEvent and resizeEvent and have them call rememberNormalPlacement, which updates normalPlacement_ (frame position and inner size) only when the window is not maximized. Closing then saves that value plus a maximized flag. On start, if the stored rectangle's centre is on no screen, I fall back to the primary screen and pull the window onto it.

For the totals, I add a ProgressBar1 to the status bar next to the two panels. It is hidden until a calculation runs. Tests should pin down several things. Ten starts and closes must keep the same frameGeometry. A maximized window must reopen maximized, store its normal width, and restore on screen. The progress bar must be hidden again after the calculation.